Several GUI test checks look up the same object twice in one expression: they ask for design 0 once to test it for null and again to read it. The end-to-end test does the same with a results grid. The GUI updates asynchronously, so the second lookup can return null after the first succeeded. The test then crashes on a null pointer instead of reporting a failed check. Each check should fetch the object once and test and read that same value. The assertions and their messages should stay as they are, so the tests fail cleanly and never crash.

In the bobbin step GUI test, the checks are written as `design() && design()->...`. The wait for the SWG standard does it inside a lambda that `WaitFor` calls repeatedly. The Litz check, the vertical split check (which calls `design()` three times) and the two strand checks do it too. The comment I want to add says `design()` is null while there is no design 0. I don't know what it does inside, but it probably looks the design up fresh each time. Nothing ties the null test to the later reads, so they can see different states.

The page and the design change under the test while it runs: the wizard closes, Litz is chosen, the data-entry dialog opens and closes. A design present for the null test may be gone or replaced by the next call. The worst case is a crash in the test process instead of a failed `Check`, which hides the real fault. Even when nothing races, the double lookup is wasted work, and it reads as though the two calls are guaranteed to agree.

The fix is to fetch once into a `const CTransformerComponent*` and use that pointer for both the null test and the reads. In the `WaitFor` lambda, I do this inside the lambda, because every poll must see the current design. For the later checks I keep one local `d` and assign it again before each check. I can't fetch once at the top and reuse the pointer. The point of each check is to see the design after the step just taken, such as the Litz click, the wizard's Finish, or the dialog round-trip. A stale pointer would test the wrong state or dangle. The `storedStrands` read follows the same pattern and still gives -1 when there is no design, so a missing design still makes the later comparison fail and never dereferences null.

The end-to-end test has the same shape with `GridOf(tabs, 0)`, so I fetch the Original tab's grid once into a const pointer there as well. Other GUI tests probably repeat this idiom, and I should search for `X() && X()->` patterns and fix them the same way. Check messages stay word for word, so reports don't change.

This is test code, so the tests themselves are the check. They should pass exactly as before on a working build. A missing design or grid must give a failed `Check` with its existing message, never a crash.